Our connections to the MariaDB/MySQL database server always travel in plain text. There is no way to ask for encryption, to check that the server is the one we expect, or to present a workstation certificate when the server asks for one. Mail servers and the hotel service also skip certificate checks unless a deployment turns them on. Deployments need to set database TLS to off, required or verify, with the CA, client certificate and key files. The outside-server checks should be on by default, with an extra trusted authority allowed and an explicit way to turn them off.

Today the deployment settings struct has the engine, host, port, credentials and timeouts, but nothing about how a database connection is protected. The only certificate setting is `verifyCertificates`, which defaults to false and is read from `Services/VerifyCertificates`, so mail and web checks happen only on request. I want database protection to have three levels, so a bool is not enough: off, encrypted-or-refuse, and encrypted with the certificate checked against a CA and the host name. I'll add a `DatabaseTls` enum, path fields for the CA, client certificate and key, and replace `verifyCertificates` with `verifyPeers` (default true) plus a `caFile` for an extra authority.

The ini file and the configure command line both need text for the mode, so I'll add `tlsWord` and `parseTls` as statics. `parseTls` returns an optional so each caller can decide what an unknown word means. It trims and lowercases, and treats empty as off. The loader maps an unknown word to Verify, the strictest mode, so a misspelt setting never quietly falls back to plain text. The command line instead rejects the word and exits with status 2. Relative file paths in the ini are resolved against the ini's own folder, and the command line stores absolute paths.

Beyond this header, `save` must write the new keys. The connection code needs a helper that turns the settings into driver connect options, and the test harness should use it too, with environment variables so the whole suite can run against a TLS server. Every use of `verifyCertificates` in the mail and web code still needs a look, because the field is renamed. The old `Services/VerifyCertificates` key is no longer read. Tests should pin down the parse round-trip, case and whitespace handling, empty meaning off, unknown becoming Verify on load, relative path resolution, and `verifyPeers` defaulting to true.